The process-list run can leak its compiled search pattern. It is freed only when the loop finishes normally, so if something throws partway, such as a failed allocation while scanning lines, that memory is never released. The pattern should be released on every exit path, not just the normal one.

Right now RunProcList compiles settings.Pattern into a raw PatternNode pointer, loops over state.LineCount calling ScanLine, and afterwards calls FreePattern by hand if the pointer is non-null. ScanLine pushes into scan.Items, and other steps that allocate can throw too. An exception anywhere between CompilePattern and that manual free skips the cleanup and leaks the whole pattern tree. A try/catch would fix that, but it would repeat the cleanup and still be easy to miss on the next early return. So I'll hold the pointer in a std::unique_ptr with FreePattern as a function-pointer deleter. That is RAII, and it means adding memory.

The unique_ptr deleter does not run on a null pointer, so a failed CompilePattern still behaves as it does now. The loop condition tests the pointer directly, and ScanLine receives pattern.get(). I'll keep an explicit pattern.reset() before ShowProcListMenu so the pattern is still freed before the menu opens, same as today. A test should make ScanLine or an allocation throw partway through the scan and check that FreePattern still runs once.